The record table's public header exposes load internals to every includer: the scan kernel, the count of parallel parts, byte-scan and line-scan headers, and loaded-byte offsets. Callers and their builds should see only what they need. Test-only tuning and introspection should stay available to the store's own tests.

Today the header pulls in byte_scan.h, line_scan.h and record_starts.h. It holds starts_ by value, keeps loadedLineEnds_ as a LineEnds enum, and gives fromFile kernel and parts parameters. Every user of the table therefore compiles against scan details it never touches. My plan is to forward-declare RecordStarts and LoadSettings and to hold starts_ through a unique_ptr. That needs an out-of-line default constructor, destructor and move operations, and the vector constructor must delegate to the default one so starts_ is never null outside a moved-from table. The line-end kind becomes a bool, loadedLfOnly_. Introspection such as loadedRunFrom and loadedSpecialBytes moves to a TableLayout view for tests. Tuned loads go through fromFileWith with LoadSettings instead of extra fromFile arguments.

In this file, writePieces has to switch to starts_-> and loadedLfOnly_. It also now includes byte_scan.h and record_starts.h directly, because the header no longer carries them. FieldReader stops calling findByte and searches for '\n' directly. Tests should check that a moved-from table and a moved-to table both still write correctly. They should also check that LF-only and CRLF files round-trip through writePieces unchanged.